The game has no way to pause. A player who needs to step away, or whose window loses the focus, keeps losing lives while enemies move on and sounds keep playing. Play should be able to stand still on P, the Pause key or a controller's Start, and also when the window loses the focus, and then go on exactly where it stopped. Demos recorded under the older rules must still replay unchanged.

In the game state file today, startGame and restartGame reset the counters and the level, and replaceLevel ends with resetClocks. Nothing stops play, though. The frame clock keeps advancing and sounds keep playing. I want a paused flag in GameState plus pauseGame and resumeGame. pauseGame does nothing on the title or the game-over picture, or when already paused. It also does nothing when the played rules are older than 2, so a rules-1 demo that contains a P press still replays the same. When it does pause, it holds the frame clock and calls quietSounds, which stops effects whether sound is on or off. resumeGame lets the clock go and calls resetClocks, so enemies, the player and a climb measure time afresh and don't jump on the next frame.

Holding the frame clock and not just skipping updates matters. frameTicks would otherwise keep running, and anything that reads it would see the pause as elapsed time. A start or restart must also clear a pause. Otherwise a fresh game could begin held. Both paths call a small endPause helper that clears the flag and releases the clock. Tests should check that a pause during play freezes frameTicks, and that a resume continues from where it stood. They should also check that pausing on the title does nothing, and that a rules-1 replay never pauses.